Labels from old drawing files can hold a font size that no canvas font accepts: zero, negative, or above the largest allowed size. Fitting a label's font to the zoom should then start at the nearest allowed size, not at the stored value, so such files show without errors.

The existing test around model::fitFontToZoom already checks that fitting ends between 1 and 1638 on a canvas whose width never changes. It says nothing about where fitting starts when the stored size is outside that range. showLabel is gaining a default of Arial 8 for labels with no font. Other callers, or files with odd sizes, can still pass 0, a negative number, or something huge. The fitter probably hands that stored size straight to the canvas as its first try, and the canvas refuses it. Clamping the starting size inside the fitter covers every caller at once, so I prefer it to patching each call site.

The test should pin down three cases: 0.0, -4.0 and 5000.0. For each, it sets resolve to the identity and clears canvasFontSizes. It then checks that the first size the canvas receives equals std::clamp(stored, 1, 1638). Because the width never changes, the returned size should be that same clamped value. The file needs <algorithm> for std::clamp.